The game benchmark says nothing about how much the gl back end costs to draw a frame against what OpenGL itself needs for the same pictures. Today we only get frame_ms for the in-process board, plus CPU percentages at rest. That leaves no way to tell whether gl device overhead is worth working on. I want two more figures in the RESULT line. The first is the time the gl back end takes to draw the busiest board whole, measured under a private X server with Mesa's single-threaded rasteriser. The second is the time a minimal OpenGL program takes to draw the very same frames.

Right now the bench spawns helper processes for the start times and the resting CPU figures, and it measures load, frame, particles, growth and save inside one engine. Inside that engine, MeasureInProcess picks the busiest board and shows every item. It fires three item-found bursts every 20 frames and takes frame_ms from that. None of this touches the gl device under a real GL context with a fixed rasteriser. So we have no gl frame cost, and nothing to compare it with.

What I want is a pair of numbers from one process in one run. One is the median wall time of a whole gl frame, taken to the end of the swap with a glFinish. The other is the median time of the same frames, recorded draw by draw through QuillD3D::ObserveDraws and replayed by the minimal program in GlFloor.h in a window of the same size. The ratio of the two is the device's overhead. Measuring both in the same process, in alternating blocks of 50 frames (400 in all), means a busy machine weighs on both alike. Two separate runs would let noise swamp the ratio. I record thread CPU time as well, through CLOCK_THREAD_CPUTIME_ID, and print it on stderr. With LP_NUM_THREADS=0 llvmpipe rasterises on the calling thread, so that figure is the real drawing work, and it helps explain odd wall times.

The in-process engine is started headless (Start(true)), so the gl part has to run as a child under a VirtualDisplay at 1280x1024. It is spawned as self with "--gl-frame" and the scene name. The child must use the same board as frame_ms, so InProcess now carries the busiest scene's name. To share setup with the child I pull three helpers out of MeasureInProcess. MountScenes readies the profile and mounts the catalogue. ShowBoard creates the board and shows its items. FireBursts fires the bursts. This keeps both measurements on identical content instead of a second copy drifting apart.

The child disables partial redraw so every frame is drawn whole. It warms up for 60 frames before recording starts. It opens the floor only after the first block exists, because the floor needs the recorded pictures. It reports on stdout one line, "gl_frame_ms=... gl_floor_ms=...", and leaves through _Exit(0) to skip a shutdown that could hang or write files. I pass the parent's stderr through by adding a keepErrors flag to Spawn, which defaults to the current behaviour. That way the child's diagnostics (drawable size, pictures, draws a frame, draws elsewhere, draws not modulate) reach the reader. Any LP_NUM_THREADS in the inherited environment is removed before the child's own value is added, so the setting is unambiguous.

Failure has to degrade to -1, as the file's header promises. If there is no X server, or the busiest scene name is empty, the parent says why and returns the defaults. If the gl back end does not come up or the floor does not open, the child says so and returns 1. If the child's output does not parse with sscanf into both numbers, the parent reports that. Whenever the pipe opens, the temporary home is removed. The read loop runs only while the pid is valid, and waitpid reaps the child.

The header comment gains both figures, and the RESULT format gains gl_frame_ms and gl_floor_ms at the end, so existing parsers that read by name keep working. To check the work, I run the bench where Xvfb and Mesa exist and confirm both figures appear and the floor is below the frame. On stderr, draws elsewhere and draws not modulate should be zero or small, or the floor is not drawing the same picture. I also run it without X and confirm both come out as -1 with a reason.